Marking a column block from the keyboard should work. When I hold Alt and press Down twice and then Right twice, the editor should end up with a rectangular column block from the start point to the cursor, and the window should paint exactly that rectangle as selected. Today this keyboard path through a zero-width block is not covered, and I do not trust it.

Alt+Down twice from (0,0) first makes a column block with no width: both ends sit in column 0, on lines 0 to 2. Only the two Alt+Right presses give it width. I want to confirm that the block survives the zero-width stage. My guess is that it could be treated as empty and dropped, or that the anchor could reset. After the four keys, the model should report a column block that is marked, running from {0,0} to {2,2}. I will send the keys with QTest::keyClick to FEdit using Qt::AltModifier, so that the real key handling runs instead of a direct call to the model.

Checking the model alone is not enough, because the painter might not agree with it. So I grab the widget and sample one pixel per cell, using CharW, CharH and EditPaint::Margin. The cells at (0,0) and (2,1) should be the selection navy, #000080, so the cursor's line is included. Column 2 on line 2 and column 0 on line 3 should stay white, which pins the right edge as exclusive and the bottom edge as the cursor's line. I also save a PNG so the result can be inspected by eye.